The dialog base class header carries leftovers: a control lookup helper and a list of radio button groups that nothing reads. It also relies on includes from elsewhere for `QRect` and `std::initializer_list`. I want the dead parts gone and the header to compile on its own, with dialog behaviour unchanged.

`CreateWindowFromTemplate` creates a `QButtonGroup` parented to `window_` whenever a radio button starts a new group (no group yet, or `kStyleGroup` set). It pushes each one into `radioGroups_`, and `DestroyWindow` clears that vector. Nothing ever reads it. The groups are children of the window, so `window_.reset()` already frees them, and the local `group` variable is all the grouping logic needs. Dropping the vector and its `QButtonGroup` forward declaration loses nothing. `FindControl` walks `template_.controls` by id, but I still need to confirm it has no callers across the project before I delete the declaration and the definition.

While I'm here, I'll make the header stand alone. `SetTexts` takes a `std::initializer_list`, so `<initializer_list>` belongs here rather than arriving through another include. `QRect` is probably used in a way that needs the complete type, so I'll swap the forward declaration for the real include.

A test should check that radio buttons stay mutually exclusive within a group, that a new group starts at `kStyleGroup`, and that repeated create and destroy cycles still work.